The status bar and the screenshot recorder each keep their own walk to find the screen the person is looking at, and the two walks have already drifted apart. The status bar's style and whether it hides should follow the same screen the recorder treats as visible: the front-most application window below the status bar, down through what is presented (ignoring anything being dismissed) and into a container's front-most child on show. One shared definition is wanted so the status bar and the recorder cannot disagree again.

In the status bar file, an anonymous-namespace `screensInFront` builds a chain of view controllers. It starts from the root of the front-most window that is not hidden, sits below `UIWindowLevelStatusBar` and has a root controller. It then follows a presented controller that is not being dismissed, then a `UINavigationController`'s `topViewController`, then the last child whose view is loaded, in a window and not hidden. `currentStyle` reads from that chain, and `hiddenByScreenInFront` asks each screen in it for `prefersStatusBarHidden`. The screenshot code's `visibleScreen` repeats the same walk, so a fix to one copy can miss the other.

I will move the walk into `uikit_detail` next to `onMain`. It gets a declaration in the internal header with a forward-declared `UIViewController`, and the source file that defines it needs the `UIViewController` and `UIWindow` includes. The status bar then calls `uikit_detail::screensInFront()` and no longer needs the `UINavigationController` include. `visibleScreen` can probably reduce to taking the last entry of the shared chain. For the shared version I am dropping the navigation-controller step and relying on the child rule alone. A navigation controller's top is probably its last child on show, since children added later lie in front, so the separate case is probably redundant. I will check this during a push or pop, when two children may be in a window together, and when the top's view is not yet loaded, because then the chain would stop at the navigation controller.

Tests should check the following. The style and hiding follow a presented screen. A screen that is being dismissed is skipped. Windows at or above the status bar level are ignored. The front-most visible child of a container is chosen. Any screen in the chain that prefers the status bar hidden hides it. The screenshot recorder's visible screen matches the last element of the chain.